In integer ADM's first-scale DWT, the vertical pass already goes through per-CPU row kernels. The horizontal pass is still an inline scalar loop inside Scorer::dwt0, so it cannot be vectorised. It should be dispatchable like the vertical kernels, including an AVX2 path on x86. Results must match the scalar version and libvmaf bit for bit at every width.

Today dwt0 runs dwt_v8 or dwt_v16 through the Kernels table. It then does the horizontal taps inline, looking up each output's four source columns in the ix_ tables and writing a, v, h and d with rounded >>16 sums. Kernels holds only the two vertical pointers, and kernels_for ignores cpu_flags. I'll add a dwt_h16 entry that takes the lo and hi rows and writes (w+1)/2 samples of each band. The scalar version computes mirrored indices itself rather than using ix_, so any kernel can be called with just a width. Inner outputs read taps straight from the row, and only the first and last outputs need mirroring. use_avx2 fills in the faster pointers, and kernels_for calls it under VQ_X86_SIMD when kCpuAvx2 is set.

Small and odd widths are the risk. With w of 1 or 2, inner_end clamps to 1 and only output 0 is computed, with its last two taps through mirror. Tests should compare every tier against scalar for random widths including odd ones, every depth, extreme samples, and untouched guard samples past each output row. The libvmaf log tests should also run once per tier.